The schedule model's own row removal and row moving methods have the same names as the standard item-model ones. That hides the base versions and makes callers easy to misread. They should get distinct names that say they work on segments. Behaviour must stay the same.

The form's removeRows and moveRows handlers call the schedule model's removeRows(const QList<int>&) and moveRows(first, count, delta). In the model these clean the chosen rows and push undo commands. The model has rowCount, so it is probably a Qt item model. If so, these non-virtual methods share their names with the base class's virtual removeRows and moveRows. Their different signatures hide those base overloads, can trigger overloaded-virtual warnings, and let a reader mistake an undoable segment operation for a plain model call. I could add using-declarations to bring the base overloads back into scope. That keeps the ambiguity, though, and invites calls that probably go around the undo stack. Renaming is clearer.

I'll rename both methods to removeSegmentRows and moveSegmentRows in the header and the source, and update the two form call sites. The form keeps its own handler names. Nothing changes in behaviour: the move still returns false at the table's edge, and the form still only moves a contiguous block. The tests that call these methods need the new names. Their current expectations (removing scattered rows, moving rows up and down, keeping otherSegmentKeys aligned with segments) already pin down the behaviour.